Per-module availability is wrong today. Each module's online/offline state follows the whole communication line rather than that module's own link. If one module on a line stops answering, is faulty, or is switched off or paused, it still shows as available as long as the line itself is up. Each module's availability should reflect only that module: available while its link is normal or shows only occasional interference, and unavailable otherwise. That way operators can see which specific device has dropped out.

Right now `Line` registers a `~devN` tag per module, bound to `DEVICELINKN`, with type `kTypeBool`. In `report` it publishes availability from `v.Data.bln != 0`. Requested as a number or Boolean, that host value tracks the whole line's link, not the module's. So every module on a live line reports available even when it is silent. Only the text form of the tag carries the module's own link state. I infer this from the observed behaviour and need to confirm it against the host exports before relying on it.

I'll request the `DEVICELINK` tags as `kTypeString` and decide from the text. The state comes at the end of the text. "通讯正常!" means normal, and "通讯出现干扰!" means a few failures in a row; both count as answering. Every other ending counts as no answer: never answered, faulty, broken, switched off, paused. I'll match on the suffix with `ends_with` rather than equality, because the text carries a prefix before the state. The host strings are GBK, so the literals have to go through `GBK(...)` to compare bytes correctly. Anything that isn't a string, or a null `Data.str`, counts as not answering rather than crashing. I considered parsing the full text or mapping every state explicitly. Whitelisting the two healthy endings is simpler, and it fails toward "unavailable" for any state I haven't listed.

The `~linktext` tag and `link_text_id_` already use a string, so nothing else in registration changes. I still need to check that `buf_` and anything else that copies or frees values handles string data for these tags. A test should feed `report` module tag values whose text ends in each of the two healthy phrases and expect available. It should feed other texts, a null string, and a non-string type, and expect unavailable. It should also check that the module index maps to the right `DevID`.